The Help command and, in builds without a web address, the Web page command should open the help file at its first topic, scrolled to the very top. Neither should raise an alert box. The Load and Save file dialogs also need fixing. Today their file list can cut off column text, such as a long fix file name, a size or a date, or it makes the user scroll sideways. Every column should show its whole text, and the dialog should still fit the screen. Both problems are visible to users, and tests should hold the intended behaviour in place.

The commands test covers loading, saving, clearing, sorting and the options, but nothing checks what Help or Web page shows or what the fix file dialogs look like. I'm adding two tests there and updating the header comment to mention help and the web page. Any product fixes these tests expose, such as how the dialogs size their columns and window or how the help window positions its first topic, probably belong in other files, and I still need to look at those.

For help, I trigger `mHelp` and then `xWeb` in turn. Before each trigger I close any help window that `Controller().Help()` already holds, so each command has to show it again rather than inherit a visible one. After each trigger I require a non-null, visible `THelpWindow` whose vertical scrollbar value is below 10. That allows for the document's page margin but catches a view left lower in the text. The web page command only falls back to help when `navorix::WebPageAddress` is empty, so the test skips in builds that set an address. I also require `Answers().Seen()` to be empty, which rules out an alert box popping up on the way.

The dialog test writes a file with a deliberately long name, then hooks the modal through `Answers().Then` before triggering `mLoad` and `mSave`. `QFileDialog` fills its model asynchronously, so I wait with `QTRY_VERIFY` until the root has rows and the fourth column of the first row has text. I only measure after that. For every row and each of the four columns I compare the header's section size with the text's width from the list's font metrics. I add 8 pixels of cell margin, and for the name column the icon width plus 12. This is an estimate rather than the style's exact padding, but it is enough to catch clipping. A positive horizontal scrollbar maximum also counts as a failure. The dialog's frame must not be wider than the screen's available geometry, because widening columns must not push the window off screen.

I collect offending texts in a list and compare that list with an empty one at the end, rather than failing on the first narrow cell. That way one run names every clipped entry in both dialogs. The lambda rejects the dialog each time so the command returns. A `QVERIFY` failing inside the lambda only leaves the lambda, though it still records the failure.

The new includes are the help window header plus `QHeaderView`, `QScrollBar` and `QTreeView`, which I need to find the dialog's tree view by its object name and read its header and scrollbars.